The Playable Candidates dialog keeps only maps that pass a playability check, but it never says what that check is. A user sees some tiles marked "(misses)" and has no way to tell which rule the map type asks for. The figures under each preview also sit on a single line, so on a 310-pixel tile they get cut off. The dialog should state, in plain words, which rule a map of the chosen game type must meet to be kept. Every playability figure on a tile should be readable in full.

Right now CandidatesDialog builds its layout as a status label, then a grid of QToolButton tiles. Each tile shows a preview icon and a caption of "seed N", optionally " (misses)", then the candidate's playability string on the next line. That string joins several figures with " · ". All of them land on one text line under a 300×109 icon, on a tile with a minimum size of 310×140. Anything wider than the tile is clipped. Nowhere in the dialog does it say what "playable" means for the current type.

For the rule, I want the same words the batch runner prints with --playable. So I'll take the list text from the type's row in the type table and pass the row's playability to playabilityRule. The dialog doesn't hold a type directly. It gets one from the model's GameType control value through typeAtListPosition, which returns an optional. If it comes back empty, I show no label at all rather than a half-filled sentence. The label only appears when playableOnly is set, because the plain Candidates dialog filters nothing. It goes above the status line and wraps. I give it the object name "rule" so a test can find it.

For the figures, I replace each " · " separator with a newline so each figure gets its own line. I do this in the dialog, not in whatever builds c.playability, because the joined string probably also goes to the command line and other places that want it on one line. More lines need more height, so I raise the tile minimum from 140 to 190. A playability string with more figures than fit would still clip, but the figure count per type is small. An empty playability string stays empty.

A test should open Playable Candidates with a known type and check that the "rule" label exists and contains the type's list text and its rule. It should also check that the plain Candidates dialog has no such label. Once a candidate appears, its tile text should hold one figure per line and no " · " separator.